Two statements in the Python binding source are wrapped in a way that doesn't match the project's formatting style. The byte-order conversion in the NodeIdArray caster is split across lines, and the early return in native_predicate is crammed onto its condition line. Reformat both so a formatter check passes cleanly, without changing behaviour.

In the NodeIdArray type_caster's load, the non-native byte-order branch converts with astype and newbyteorder("="). The reinterpret_steal assignment is broken after the opening parenthesis, although it fits within what looks like a wider column limit. In native_predicate, the PyCFunction_Check guard with its comparison against call_native_predicate runs so long that the trailing return nullptr pushes it past that limit. Most likely both were written by hand rather than run through the project's formatter configuration.

I join the conversion into a single statement. I move return nullptr onto its own indented line under the if, with no braces, which matches how a formatter breaks an over-long single-statement if. The tokens stay identical in both places, so the native-byte-order conversion, the null check after it, and the capsule validation keep working the same way. No tests are needed beyond the existing suite still passing, and the formatter reporting no diff for this file.